The doctor's report (the home blood-pressure notebook) can only be printed from inside the window today. There is no way to produce it from the command line, so it cannot be scripted, run on a machine without a display, or saved as a file to mail to a clinic. I want a command-line action, --report-pdf FILE, that writes the report to a PDF and exits. Its period should come from the same --days, or --from and --to, options that --summary already uses. The report's length limit should be checked up front, and a clear message should say when the file cannot be written.

The command-line class declares every option once so that --help lists them all. It currently knows three actions: --export-csv, --import-csv and --summary. Conflict() counts how many of Actions() are set and refuses more than one. It then checks that each subordinate option belongs to a set action: --from and --to go with --export-csv or --summary, --days only with --summary, and --raise-limit and the date-order option with --import-csv. It validates dates and rejects a --from later than --to, but that ordering check only runs when --summary is set. Run() resolves the file arguments against the user's own folder, enters the data folder and then dispatches. Nothing here can produce the notebook report, so adding the action is mostly a matter of joining these tables.

I want the action's own logic to live in a small report-side unit: the option definition, the translation of a range into a NotebookRequest, the range check, and the PDF run. The command line then holds only the wiring. I considered building the NotebookRequest inline in CCommandLine, as RunSummary probably does for its own period. The notebook has its own default of 28 days and a 366-day ceiling, though, and those belong next to NotebookRequestOf, not in the parser class. So I add m_reportPdf, built by NotebookPdfOption(), and register it with addOption. I also add it to Actions(), which lets the one-action rule cover it without extra code. The combined message has to name --report-pdf in both languages.

For the period, --from and --to now also belong to --report-pdf, and so does --days. Reusing the options keeps the interface consistent with --summary. ReportRequest() collects whichever of --days, --from and --to are set into a NotebookCommandRange and passes it with today's date to NotebookCommandRequest. Conflict already rejects --days together with --from or --to for --summary. I need to confirm that the same check covers --report-pdf, since it probably keys on --summary. The from-after-to check must fire for --report-pdf as well, so I widen its condition. After that, if NotebookRangeProblem on the built request is non-empty, Conflict returns that text, so a span over the limit fails before any data is read. Computing the request twice there is cheap and keeps Conflict free of state.

In Run(), the report file is resolved with AbsoluteUnlessStdio before EnterDataFolder, just like the CSV files. Otherwise a relative path would land in the data folder. Then dispatch goes to RunNotebookPdf, which returns kExitFailed with a message on err when the PDF cannot be written. Whether "-" for standard output means anything to a PDF writer still needs a look.

Drawing the report needs fonts, and the existing command path only creates a QCoreApplication. So I add NeedsFonts(), which is true only when the line parsed and --report-pdf is set. main then starts an offscreen QGuiApplication for that case. The header gains the member, the declarations, and an include for NotebookRequest.

Tests should cover several things. --report-pdf together with --summary or either CSV action is refused. --days with --report-pdf is accepted, while --raise-limit with it is not. A reversed --from/--to is rejected. A 367-day range is refused with the localized message, while a 366-day one passes. With neither --days nor --from/--to the period defaults to the last 28 days. --from alone runs to today, and --to alone reaches 28 days back. A relative FILE lands in the working folder rather than the data folder. An unwritable path gives the failure exit code and the message.